The File menu has no keyboard shortcuts, and it does not remember which files were opened. Reopening a molecule means going through the file chooser again on every run. Wanted: Ctrl+O for Open and Ctrl+Q for Quit, shown in the menu next to the entries. Also wanted is an Open Recent submenu that keeps the most recent files across runs. Before any file has been opened, the submenu should appear but be greyed out.

The main-window test walks the menu bar in its own order, one group at a time. For every entry it checks the label, checks that the shortcut is zero, and checks that there is no user data. It treats the first item of each group as a submenu title and counts the rest as commands. Once Ctrl+O, Ctrl+Q and an Open Recent submenu are part of the menu, that test fails. It also has no way to describe a nested submenu sitting inside the File group.

My plan is to extend the test's Entry record with two defaulted fields: an expected shortcut, and a flag marking an empty submenu. The existing brace-initialised rows stay as they are, and only Open, Quit and the new Open Recent row change. Another option is to give Open Recent its own group or a separate test. I'd rather keep it in the ordered walk, because its position between Open and Save Geometry As is part of what the test pins down.

In a freshly built window no file has been opened, so Open Recent is expected to be a submenu, inactive, and followed directly by its terminating item with a null label. The test steps over that terminator and does not count Open Recent as a command. This case needs care, since the window may pick up a stored list. That only works if the test's recent list is empty, and I still need to confirm the test setup guarantees it. Filling the list, storing it, and the drop behaviour belong in the new, separate test file.